The code is still wrapped at an older, narrower line width, while the project now uses a wider column limit, about 120 columns judging by the longest lines that fit. Calls and one-line function bodies are split over several lines for no reason, and some long calls break at awkward points. Every source file should be reformatted to the current style, with no change in behaviour, so that later changes carry no formatting noise.

The run loop code still follows the narrower wrapping. In MainRunLoop::State::sleep, the epoll_pwait2 call is split in the middle of its argument list. MainRunLoop::runFor is written as a three-line body that only forwards to state_->drive with Mode::until and detail::deadlineAfter(duration). Under the wider limit, runFor fits on one line, like run and runPending next to it. The epoll_pwait2 call still does not fit on the `int count =` line, so the formatter breaks after the `=` and puts the whole call on the next line. No tokens change, so the ENOSYS fallback to epoll_wait and the timeout handling stay as they are.

I am running the formatter over the whole tree rather than touching files by hand, so the other files change in the same way: the timers, the queues, the GStreamer probes and the benchmarks. This is layout only, so no new test is needed. What I need to confirm is that the build passes and the existing tests pass unchanged, and that running the formatter again produces no further changes.